The code style is inconsistent across the project. Some trailing comments are padded to line up and others are not. Some short functions and `if` bodies sit on one line while others are broken out. Line lengths vary, and access specifiers are indented differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. The wanted outcome is one uniform, tool-enforced layout applied across the source, including this header. Behaviour, declarations and values must stay exactly as they are.

Right now this header mixes styles. The comments after the `Result` enumerators are padded by hand. `Succeeded` is a one-line function. The `VertexFormatMesh` constant and its comment run past the line length the rest of the code keeps to. The `Compare` enumerators are packed onto a single line after a break following the brace. The related files have the same drift: `public:` and `private:` sit at column zero, short `if` bodies share a line with their condition, and some wrapped parameter lists break earlier than they need to. No single rule produces all of these, so each author's editor leaves its own mark.

I want a formatter with one shared configuration to produce the layout, rather than fixing files by hand. Hand edits would drift again, and a tool can be rerun on every change. I am keeping this purely about whitespace and line breaks. For example, the `VertexFormatMesh` comment could read better above the constant. But moving it is an editorial choice, and a formatting-only pass is easier to review if it changes no tokens.

Some outcomes look odd but are what the rules give. The `Compare` enum ends up one enumerator per line, because it is too long to fit on one line. The nested `class Backend;` and `struct BackBufferSpec;` declarations inside the private sections only get re-indented, and I leave their content alone. To check the result, the build should produce the same code, and existing tests should pass unchanged. Running the formatter a second time should change nothing, and that check is worth adding to CI.